In the ring layout sweep test, the lit-hour numbers are counted twice: once for the canvas, by walking recorded primitives and checking angle, colour and font, and once for the plot, by walking plot texts and checking pen and second character set. The "rejected" flag for the canvas is worked out inside that same primitive loop. The two paths drift apart easily and make the test hard to read. I want the canvas and the plot to be read into one common sheet-content form, so the hour-number count and the rejection check are done one way for both outputs, with the existing criteria kept exactly.

Today, inside the nested sweep of `SweepKeepsEveryLineOnTheSheetAndNumbersEveryLitHour`, the lambda `pruefe` takes a finished `std::map<int, int> ist` of hour-number counts. Each caller builds that map its own way. For each canvas it loops over `c.primitives()`, counts texts that pass `ziffern` with `angle == 90`, the hour colour `s.Farben[temporal ? 9 : 1]`, and a font other than "Wingdings". In the same loop it sets `abgelehnt` when a primitive's text equals `weg`, the first line of `meldungsText(s, 64)`. For the plot it loops over `test::plotTexte(plot)` and counts texts that are not `zweitsatz`, drawn with pen `temporal ? 10 : 2`, and that pass `ziffern`.

The problem is duplication, not wrong behaviour. Two loops express one idea, "hour numbers are drawn in the hour style", in two vocabularies, and each caller has to know the raw format. I want both outputs turned into one `Blattinhalt`, holding a list of `Beschriftung` texts, through a reader per medium: `leseCanvas(c)` and `lesePlot(plot)`. Then `pruefe` can receive the content and do the counting itself. The criteria still differ by medium. A canvas uses rotation, colour and font, and a plot uses pen and character set. So the filter has to branch, and I will branch on `b.hpgl.empty()`. That assumes the plot reader fills `hpgl` and the canvas reader leaves it empty, which I need to confirm when I write those readers. I could instead pass a flag into `pruefe`, but that would let the flag and the content disagree. Letting the content say where it came from is tighter.

The rejection check on the canvas becomes `std::any_of` over `b.texte` for text equal to `weg`. The plot keeps `!grund.empty()`, because rejection there is reported through `ringPlot`'s reason out-parameter. The hint check stays with the callers: `sagt(hinweis)` for canvases and a substring search for the plot.

Edge cases. The canvas reader has to carry over every text primitive with its angle, colour and font name, and the `winkel == 90` test must keep meaning what `angle == 90` meant. The plot reader has to carry over `zweitsatz` and `stift` just as `plotTexte` does now. If either reader drops or merges texts, the counts shift silently. A text with an empty string must never reach `std::stoi`. `ziffern` is checked first in the condition, so short-circuit evaluation should keep that guard in place, though I should still confirm `ziffern("")` is false. The new structs and both readers live in the test helpers and still need writing there.

The sweep's assertion that `befunde` stays empty stays as it is. To show the refactor holds, the test should produce the same verdicts as before across every diameter and mode in the sweep, so that any mismatch between the expected and counted hour numbers still shows up as a finding.